The board link's waits poll in 1 ms steps: a DoEvents call, then a short port wait. That wastes CPU while the board is silent and makes tests run on real time. The link should block until input, a port failure or the deadline, keep windows responsive during the wait, and let tests count waits and advance a virtual clock.

Today the wait loop in the link calls wire.events.DoEvents() and then port.waitForInput(1) on every pass, so a silent board means waking about every millisecond. The host interface only offers DoEvents, so the link cannot hand the blocking to something that can watch window events and the port's descriptor together. I'm giving the host interface a waitForInput(port, timeout) that takes a Micros timeout. QtHost passes it to waitOnPort, which can use the port's waitHandle. In TestHost it increments waitCount, runs DoEvents once and then calls port.waitForInput(timeout), so a test transport can move a virtual clock to the board's next byte or to the end of the wait.

In this header I declare the override and add the waitCount counter. DoEvents stays public and still counts separately, because the Acknowledger's EveryPollAtMultiple case still calls it directly. Tests should check that a wait runs DoEvents exactly once per waitCount step, that a silent board ends the wait at the bound or ceiling and does not spin, and that a port lost while sending an acknowledgement ends the wait with PortLost.